The bypass parameter is looked up by its string ID every time the host asks for it. JUCE's VST3 wrapper asks in every audio callback, so a string-keyed search runs on the audio thread each block. Serving the bypass parameter should cost nothing per callback.

Right now getBypassParameter calls apvts.getParameter with tvr::id::bypass on each call. That is a lookup by name in the value tree state. Per the comment I'm adding, JUCE's VST3 wrapper calls this on every audio callback, so we pay for a search the host repeats for a pointer that never changes. The parameter set is fixed once the constructor has built apvts, so I can resolve the pointer once in the constructor and return it from the const getter. The lookup goes right after params is created, because apvts exists by then. The header needs a new bypassParameter member, defaulted to nullptr.

I'm choosing a plain cached pointer over reaching through ParamHandles because getBypassParameter only needs the generic AudioProcessorParameter*, and a dedicated member is clearer. If the ID ever failed to resolve, we would return nullptr, exactly as the current lookup would. A test should check that getBypassParameter returns a non-null pointer equal to apvts.getParameter(tvr::id::bypass) after construction.